A single-connection download runs on the shared worker threads, not on its client's own lane. Each chunk that arrives on the connection is picked up by whichever worker wakes, and that worker may wake others, so chunks keep moving between threads for no reason. The single-connection path should run on the client's strand, as segment tasks already do. The request should also record whether the server is reached over a multiplexed protocol (HTTP/2 or HTTP/3).

Today `probe_and_transfer` stores the probe's validator on the request, prints the size and range answers, and picks segmented or single. On the single path it creates `download_single(request, answer)` and awaits it in place, so the transfer continues on whatever executor resumed this coroutine, which is probably the shared pool. Each chunk read is then followed by a file write on some other worker. Segment tasks avoid this because they run on their connection group's lane. The clean fix is to spawn the single transfer on `request.clients.primary.executor()` and await its join.

Spawning creates a lifetime problem. If the job is aborted, the spawned task can keep running until its next wait, after this frame and the caller's `request` are gone. It therefore cannot borrow `request` or `answer`. I'll pass it an owning copy of the request through a `shared_ptr<const TransferRequest>` and the probe result by value, and wrap `download_single` in a small coroutine that holds both for its whole run. Awaiting directly after switching executors would not give the abort case the same independent lifetime.

While I'm here, the request should learn whether the connection is multiplexed. This is probably used for segment planning elsewhere. I'll set `request.multiplexed` to true when the probe's reply came over Http2 or Http3, which means `ProbeResult` needs a protocol field that `probe_server` fills. Because the protocol describes how the server was reached rather than what it said, `ProbeResult` equality should leave it out so a re-probe still compares equal.

Tests should check three things. A single download completes with the same bytes as before. Aborting mid-transfer does not touch a freed request. `multiplexed` follows the protocol, including Unknown, which maps to false.